Reading the program's command line on Windows is awkward. The entry point fakes a C-style argc/argv from its argument strings, only so the option reader can answer --help and --version and strip a leading "--" by shifting pointers in place. I want the command line read directly from the list of argument strings, giving either an exit status to return or the file to open. Behaviour must stay the same.

Today runWindowsProgram takes its arguments by value and pads an empty list with "murax.exe". It builds pointers through argumentPointers and passes argc and argv to answerInformationOption. That reader can rewrite both through dropFirstArgument to remove "--". Afterwards the entry point reads argv[1] again to find the file to open. So one decision is spread over two places, and it depends on mutable pointer state. I'll make the reader take a const vector of strings. It returns one result holding an optional exit status and an optional file name. The caller then only writes the answer to the starting console, or passes the name to runEditor. The Windows caller no longer needs the padding, argumentPointers or its test, so those go.

The edge cases need to behave as before. An empty list or a lone program name means no file. "--" alone means no file. "--" followed by anything, even "--help", opens that word as the file. Any other first word opens that file. --help and --version print their text, and a failed flush gives status 1. Tests should cover each of these. The POSIX main probably calls the old reader too and still needs a look.